The summary tests and chart tab sources no longer match the project's formatter style. Many statements are wrapped differently from what it would produce, so running it over the tree gives noisy, unrelated changes. One case is the allergy-list expectation in the raw summary tests. The wanted outcome is that these files read as the formatter leaves them, with no change to behaviour or to what the tests check.

The allergy test in SummaryRaw compares the reply to ZOR RXALLERGY DATA^1 against a Reply of three strings. The call and the Reply sit as two arguments of EXPECT_EQ, and the Reply's strings are aligned under its opening brace. That layout is not what the formatter emits here. It would break after EXPECT_EQ's parenthesis, place the call on its own line, and start the strings list right after the brace of Reply. The string contents must stay the same, including the literal that is split across "IGE " and "MEDIATED^THROAT SWELLING". Joining them differently would change nothing, but it is not my task, so I leave that split where it is.

I am reformatting rather than hand-tidying, so the other test and tab files change together with this one. The longer cases in the tables are broken one field per line, the long EXPECT_EQs on Requests are joined, and the single-statement ifs in the education tab are split. The HealthSum and Womens tabs also get a column width change to 15000. That one is behaviour and belongs to its own intent. No new test is needed for the reformatting. The existing assertions should pass unchanged, and a formatter check over these files should come back clean.